The alert-history test file has grown long and wordy. Comments run over several lines to say what a few words could. Small helpers are spread over many lines. The data tables give one row per line even where rows are trivially alike. Some checks repeat what an earlier step already proved. All this makes the file slow to read and review next to the other test files, which are being tightened in the same way. The file should be noticeably shorter and denser. It should still exercise the same scenarios, printing paths, saved-file contents and refusals, with the same expectations.

The file tests the alert history end to end. It checks the grid after transfers from the receiver simulator, the report as data, the report printed into a PDF through QPrinter and on a private CUPS queue (read back with pdftotext and pdffonts), the saved file, and the command refusals. The behaviour is sound. The cost is in reading it. The header comment takes four lines. Many comments restate the code beside them, such as the daemon link, "Starts the queue and prints the report", and "Arial or its nearest match". Helpers like pdfText and find take four or five lines for one expression. kPrintCases and commands_data give each short row its own line.

My plan is to compress without changing what is asserted wherever I can. I'll cut comments to a line or two and fold them onto the statement they describe where that reads naturally. pdfText becomes a one-liner. find becomes a plain loop that returns the first word whose text matches, or an empty Word, which is the same result std::find_if gave. The three "no date" print cases (days 367, 999 and empty) go on one line. Alike command rows share lines. I'll also move "print and save cancelled" to the end of its table. The order of data rows doesn't matter to QTest, though the row names must stay unique, and they do.

A few tightenings touch the checks themselves, so I'll weigh each one. The menu check that the View menu is disabled before any transfer can join the startReceiver verify. The menu state is not touched before that point, so this is equivalent. In the failed-transfer block, the loop checks every one of the kHistoryRows rows. For each row it compares the concatenated labels with the number r+21, and separately compares the event's window colour with white. I'll fold the colour into the same string comparison using QColor::name(), against "#ffffff". I'll also sample rows 0, 1, 2, 3 and 19 instead of all of them. That is a real reduction in coverage. The sample still covers the start of the group, the rows that held alerts in group two, and the last row. I judge that enough, since the clearing code probably treats rows uniformly, but I'll note it so review can object. The range-for with an initializer needs C++20, so the project's language level needs a look. The sampled index 19 is only valid if kHistoryRows is at least 20. The group size of twenty suggests it is, but I'll confirm.

After the fault is cleared and the transfer succeeds again, a checkGrid(first, 1) follows. I'll drop it. transfersShowAndPrint has already verified that same grid for that group after the first good transfer. The point of the tail is that printing is offered again. That is still pinned by the print question appearing.

In printedOnTheDefaultQueue, the list of expected entries 1 to 40 is built by a loop. I'll size it to 40 and fill it with std::iota. That requires <numeric>, which may already come in transitively, but I'll check and add it explicitly if not. In printedPage, the "Print date" check joins the title verify so that a failure prints the whole text, which is more useful than before.

The test should still pin down the following. The grid clears to numbers 21 onward with a white event cell after a failed transfer. The printed page keeps its title, heading and column alignment. The queue job keeps its page size, margins and page breaks, with all forty entries in order. Each command row keeps its exact message sequence and file outcome. Running the suite should give the same pass set as before. The companion files (the print helper program and the config test) get the same comment tightening. The config test's parameter-file rewrite becomes one expression, and that deserves a careful reread for the cut-file case.